The Parameters, Network and Group List commands in the production build do nothing when chosen, because their handlers are empty stubs. Choosing each one should open its secondary window, and choosing it again should toggle that window, so users can reach those settings and views.

Right now ProductionServices::openParametersWindow, openNetworkWindow and openGroupListWindow have empty bodies, under a comment that says the secondary windows are not wired yet. The windows module already provides toggle functions for each window. Each toggle needs a windows::SecondaryWindows object, which is built from state_, the web state, its ui, the host audio endpoints and audioUi_. I plan to hold that object in a unique_ptr member and create it lazily, on the first request for any of the three windows. That way nothing about these windows is built during startup, and a session that never opens one never pays for it. Building it eagerly in the constructor is the other option, but it would create window state for every run.

In the header I forward-declare SecondaryWindows so the header avoids the full include. Because the member is a unique_ptr to that incomplete type, the ProductionServices destructor probably has to be defined in the .cpp file, and I still need to check where it is defined now. The lazy getter dereferences web_ and web_->ui, so both must be non-null whenever a window can be opened. A test should check that the first open creates the holder once, that later opens reuse it, and that calling the same open twice toggles the window.